Test helpers can make a Unix symbolic link between two Windows paths, but there is no way to make a hard link, a second name for the same file. Tests that need to check how hard-linked files are handled have no simple way to set that up.

Today the Unix helpers offer RunUnixScript for arbitrary scripts and MakeUnixLink, which runs "ln -s" with both Windows paths turned into quoted Unix paths. Nothing builds a hard link, so a test that wants one would have to write its own script and quoting. I'll add a small sibling beside MakeUnixLink, declared in the header with a one-line comment in the same style. It runs plain "ln" on the quoted Unix paths of the target and the link, and returns RunUnixScript's result. That way callers get the same bool success signal and the same default timeout.

One edge case needs a look. MakeUnixLink passes a derived linkPath rather than the link itself, and the UnixBackground comment notes that files that do not exist yet have no Unix name of their own. I need to check that UnixPathOf handles the new link name the way this needs. A test should create a file and hard-link it. It should then write through one name and read the change through the other, and check that the helper returns false when the target is missing.